Every channel pass through the analog saturation step copies the whole block more than it needs to. The input is copied into a scratch buffer, the result lands there, and each colour stage then copies it back. When the amount is zero there is one more copy. I want the saturation to work on the channel in place, without those extra block copies. The sound must stay exactly the same for both the Dorrel and Okrel colour stages, including when the section fades in or out.

Right now the saturator's `saturate` copies `x` into `s` and runs the low-pass and shelf on `s`. It then either applies the table lookup scaled by `amount` plus `x`, or copies `x` back into `s` when the amount is zero and not moving. The high-pass runs on `s`. Callers then copy `s` back into the channel. `QSDOkrelColour::saturate` always does that copy. `QSDDorrelColour::saturate` copies when `fullyOn` and otherwise blends `s` with the untouched input using the `on` ramp. I'll change `saturate` to write into `x` directly and use the scratch only for the filtered, shaped copy. At amount zero `x` is then left alone before the high-pass, which matches the old result. The low-pass and shelf still run every block so their filter state stays continuous.

Working in place breaks Dorrel's crossfade, because the dry input is overwritten before the blend. So while the section is not fully on, I copy the dry channel into a second scratch channel first. The blend becomes wet times `on` plus dry times (1 − on), the same result as before. That means `init` must allocate `mScratch` with two channels. Okrel simply drops its copy back. Any other caller of `saturate` probably needs the same review. Tests should check that the output is bit-identical to the old path in four cases: fully on, while `on` is ramping, at amount zero, and with a moving amount. They should also check that channels beyond `mSaturator->channels()` are left untouched.